Titles made from a subtitle file use the cue times exactly as the file has them. Downloaded subtitles are often off from the recording by a fixed offset or a drift, so every card starts at the wrong moment. That spoils listening practice. Before the cards are made, the subtitles, and a translation timed the same way, should be laid over the recording's actual speech. This should be on by default, with a way to turn it off. A title made again from the same material should come out identical. The work should report progress and be cancellable.

At the moment the title maker's Read step reads the main subtitles and passes FSubtitles.Cues straight into PrepareCues with FLengthMs. The cues are then optionally joined into sentences. If neither TranslationPath nor Translation is set, it sets FSubTexts to OwnSubTexts and returns. Otherwise it reads the translation and matches its prepared cues against the main ones. The times written in the file are never checked against the recording, so any offset or drift in the file shows up as wrongly timed cards.

A sync step already exists for this: SyncTitleCues in title_sync. It takes the media path, the media length, an optional known sync, the cues, and progress and cancel hooks, and it fills in a TSubtitleSync. My task is to call it in the right place. It has to run before PrepareCues, because PrepareCues clips cues to the length and writes notes, and those results should be based on synced times. It also has to move the translation cues together with the main cues. If I synced only the main cues, MatchSubTexts would pair each shifted main cue with translation cues that still sit at their old times. For that reason I read the translation before syncing and not after, and I carry both sets in a TTitleCues, which has Main and Translation fields, so the sync can adjust both in one call. I record in FTranslated whether a translation was asked for. The final step then chooses between MatchSubTexts and OwnSubTexts using that flag and no longer re-tests the request fields.

The sync is skipped in three cases. The first is when FRequest.Sync is false. The second is when FRequest.Subtitles is set: those cues come from aligning a transcript and already sit over the speech. The third is when there are no main cues. An empty list has nothing to sync, and PrepareCues together with the existing "holds no cue" error already deal with it. If the sync does run, FResult.Sync takes what it found, so callers can record it and show it.

The sync reads the whole recording, so the maker needs FProgress and FCancel. I store the progress callback as a reference and the cancel flag as a pointer, and MakeSubtitleTitle passes both through. It gets default arguments so that existing callers still compile. The GUI passes its aligned progress and &FCancel, and its RunLong is now always cancellable. The command-line tool passes progress and gets a --no-sync flag for subtitle input. KnownSync comes from the library record, so a rebuild reuses the earlier result and does not search again. The GUI sets it only when the title is not made from a transcript. If a cancel turns SyncTitleCues false, Read returns false, and the header says the error is then StoppedReading. I should still check that the error text SyncTitleCues writes matches that.

I also want to confirm that SyncTitleCues adjusts the translation only when it is timed as written, as the request comment describes. I leave that decision inside the sync and do not duplicate it here.

Tests should cover several cases. A main file shifted by a known offset should produce cards over the speech, with the translation shifted the same way and still matched. With Sync false, the times should stay exactly as written and FResult.Sync should be empty. Transcript-aligned cues should never be synced. Supplying KnownSync should give the same cues as the first run. Setting the cancel flag partway through should fail without building a package. An unreadable translation should still fail before any sync work starts.